Tests built on the service fixture can start the service only once, inside SetUp, with options fixed there. A test that wants to let the service end (for example after a stop signal) and then bring it up again, or spawn it with slightly different options, has no way to do that. We need restartable startup and reusable launch options.

Right now ServiceTest::SetUp registers the device with the fake cloud, writes the CA file, writes the service config, builds a ServiceProcess::Options inline (program, data dir, environment including the spool dir and ExtraEnvironment, stack limit), starts the process, asserts it came up, and creates the HttpClient on port_. All of that lives in one function, so nothing after SetUp can rerun it. Tests around stop handling need to wait for the service to exit on its own and then start it again, and some want to spawn it without waiting for it to answer. The process class gains Wait and a wait_until_answering option for that, but the fixture still has to expose the pieces.

I split SetUp into two parts. StartService writes the config, starts the process, asserts, and replaces service_ and http_. ServiceOptions builds and returns the options, so a test can take them, change a field such as wait_until_answering, and call ServiceProcess::Start itself. SetUp now ends by calling StartService, so existing tests behave the same. One thing to watch is that ASSERT inside a void helper only returns from that helper. A caller probably has to check HasFatalFailure if it keeps going. A test should restart the service after it has ended and confirm it answers again on the same port.